Pages that carry a voice line are silent today: the page wait ignores the voice the script queued. The voice should play on its channel when the page wait starts. If the panning option is on, it should be panned to the side where the speaking character stands. Music should be lowered while it plays, if configured. Auto play should wait for the voice to finish. The "advance when the voice ends" option should work, and the "stop voice at next text" setting should apply when the page or a choice ends. The system menu also needs its fade effect set up per scenario and torn down safely.

Right now `WaitPage` resets `m_timer[1]` and loops until a click, skip or auto-play timeout. The auto-play check sits inline in the loop: once the message window stops revealing, it waits `autoCharMs` per character plus `autoMinimumWait`, counted from the page start. Nothing reads the pending voice name, so a queued voice is never played. It is also never cleared, so it could linger. Auto play can therefore cut a line short, and none of the voice-related config (`voiceOn`, `stopVoiceAtNext`, `lowerBgmForVoice`, `bgmLevelForVoice`, the `option110` bytes) has any effect here.

I'll take `m_pendingVoice` at the start of a voiced wait so it is used once, and start it right after the timer reset. Starting it needs the speaker. The sound manager's `PlayVoice` takes the character ids of group B's five sprites, fetched with `SpriteGroup(1, 0, ...)` and padded with -1. It returns which of them speaks, or something below -1 when voice is off or can't open. Only with `option110[0]` set, and an index within the group's count, do I pan by that sprite's x; otherwise the pan is centred. The pan is piecewise linear: -5000 for x below 1, rising to 0 at 400, and 5000 from 800 on. I compute it in 64-bit and keep it static so it can be tested on its own. If `StartChannel` reports failure I leave every flag untouched, so the wait behaves as if there were no voice. After a successful start I start ducking when music is playing. A level of exactly 50 is passed as -1.0 rather than 0.5; what that sentinel means to the ducking code is unclear and still needs a look. With `option110[2]`, I finish the text reveal at once and enter wait state 1.

The end-of-wait test grows too complex to stay inline, so I'm pulling it into a helper that runs once per frame. When the voice was playing and its channel has gone quiet, it clears the playing flag and restarts `m_timer[1]`, because both auto play and advance-at-voice-end count from the voice's end. It also moves state 1 to 2. State 2 ends the wait after `autoMinimumWait`. Auto play keeps its character-based formula, but it is now also held back while the voice plays.

Stopping goes through one helper. It stops channel 6 only if a voice was started since the last stop and `stopVoiceAtNext` has a bit of the mask, and it clears the started and playing flags either way. That way a voice the user chose to let run doesn't leave stale state for the next page. `WaitPage` calls it after a voiced wait, and `WaitChoice` calls it once a choice is made. The wait state is reset to 0 on exit.

The menu fader is an `sp_fade` layer effect over 11 parts, created once in `StartScenario`. The scheduler owns it, so I keep a raw pointer rather than owning it, and the effect clears that pointer through its owner slot when it ends. In `ClearScene` I try `g_pObjectManager->Cancel`. If there is no manager, or the cancel fails, I detach the owner slot so the effect can't later write into a frame that has moved on. Either way I null the pointer. The header needs the forward declaration, an accessor, the voice flags and the channel constant.

A test should pin down `VoicePan` at 0, 399, 400, 799 and 800, and the stop helper's flag clearing under a mask that doesn't match. It should check that auto play waits out a playing voice and that the minimum wait is counted from the voice's end. It should also check that `ClearScene` leaves no dangling fader pointer, whether or not a scheduler exists.